InkPaintLayer paints straight into dst's colour channels whenever there is no sharpen and the pictures do not overlap, even when src or dst is not a blue-first (BGRA8) picture. Those non-BGRA8 cases should be painted in a separate picture, as the overlap and sharpen cases already are, so the layer comes out right for other formats.

At present InkPaintLayer only allocates its own picture, `own`, sized to `size` in src's `bytesPerPixel` and format, when `sharpened` is true or `ImagesOverlap(*src, *dst)` holds. Otherwise `paint` works on dst's own colour channels and keeps its alpha. That in-place route probably assumes a blue-first four-channel layout for both pictures. When either one is in another format, writing into dst's channels is probably wrong, because the channel order and pixel size may not match what the painting steps expect.

The simplest fix is to widen the condition so the in-place route is taken only when both `src->format` and `dst->format` equal `kFormatBgra8`. I prefer this to making the in-place painting format-aware, since the separate-picture route already exists. It probably copies back into dst in a later step, which I still need to check handles each format. The comment should say this. A test should paint non-BGRA8 src or dst without sharpen and without overlap and compare the result with the BGRA8 outcome, and it should confirm that dst's alpha is kept on the in-place path.